Wakeloom keeps its settings and alarms under the machine's part of the registry, which a standard user can only read, so saving fails for an ordinary account. Settings and alarms should belong to the user, while the install directory stays the machine's. An earlier install's machine settings should not be lost. Notifications that start our launcher should also no longer depend on a copy sitting in the Windows folder. The test helpers must follow all of this, and tests must be able to check behaviour when the machine's keys are read-only, as a standard user sees them.

Today every test helper in this header speaks of HKLM: WriteDword, ValueNames, StoredDword and ExpectStored all read or write the machine's keys, and ResetProgramRegistry deletes the settings and install-directory trees there. That matched a program that stored everything machine-wide. Now that settings and alarms move to HKCU, the helpers would look in the wrong place, and tests run elevated would hide the real failure a standard user hits, because they can write HKLM.

I keep the machine/user split small. WriteDword gains a root parameter that defaults to HKEY_CURRENT_USER, so existing calls keep working and only the few that seed the install directory pass HKLM. WriteText picks its root from the path, HKLM only for INSTALL_PATH, which keeps call sites unchanged. ValueNames, StoredDword and ExpectStored simply switch to HKCU, and their comments say so. ResetProgramRegistry clears the user's settings and still clears the HKLM settings and install keys, because an earlier install's HKLM settings would probably be copied on the next start and leak into a test.

To cover the standard-user case without running tests under another account, I add ReadOnlyKeys: while it lives, the listed keys under a root carry an access list giving everyone read access only; when it goes out of scope, it gives everyone full access, so cleanup can delete the keys. Full access rather than the original descriptor is deliberate: the test only needs deletion to succeed afterwards. The keys must exist before it is built, since it opens them with WRITE_DAC, and a failing expectation inside its lifetime must still reach the destructor.

InstallInWindowsFolder goes away. A "\Windows\NAME" device path is now resolved to our own file beside the running program or in the install folder, so copying the launcher into the Windows folder, and stopping a running copy first, is no longer needed. ClearAllNotifications' comment notes it also clears what an earlier install left. Tests should pin down that values land under HKCU, that the program still starts and reads the install directory when the HKLM keys are read-only, that an earlier install's settings are carried over, and that a notification naming the launcher under the Windows folder resolves to the installed copy.